The memory-type selection tests never check what happens when an earlier allowed type has every required property but also the one to avoid, while a later type has the required properties without it. The later type should be chosen, and that should be pinned down.

As I read the expectations in FirstFitThenRequiredOnly, vk_memory_type works in two passes. The first pass takes the first allowed type that has the required bits and none of the avoided bits. The second pass, if nothing matched, falls back to the first type that has only the required bits. The unified lavapipe-style table, a single type carrying DL, HV, HC and CA, covers that fallback. No case yet shows the first pass skipping a type. A version that stopped at the first type with the required bits would still pass every current expectation, yet on hardware that lists a device-local host-visible type first it would put host-side allocations in device-local memory.

I'll add a small table with DL|HV|HC first and HV|HC second. With type bits 0x3, required HV|HC and DL avoided, the expected index is 1. The message will say that the later type wins. Both types are allowed by the mask, so the result depends only on the avoid rule, not on filtering by type bits. I'll place the case before the unified case so the two rules read in order.